Saving the history ("Verlauf") as CSV currently reads the whole record and writes the file on the GUI thread, so the window freezes while it works, which is noticeable when the record is large or the disk is slow. The save should run without blocking the window. The button should not allow a second save to start meanwhile. A failure, whether reading the record or writing the file, should still be reported to the user.

Right now `saveCsv` calls `source_.everything()` and `rt::replaceFile` in one go on the calling thread and returns a bool. Both steps are blocking I/O. `everything()` goes through the source's own connection, which lives on the GUI thread, so I cannot just move that call to a worker. Instead I ask the source for a callable, `everythingElsewhere()`, that reads through a connection of its own. It probably wraps the new static `Database::readAll(path, out)` together with the rows still waiting. It returns an empty optional when the read fails. I run that callable and the write in a `QThread::create` thread held in `saver_`. The result comes back with a queued `invokeMethod` to a private `saved()` function. `saved()` joins the thread, re-enables the button and reports either "could not be read" or the write reason. `saveCsv` turns void. `saving()` exposes whether a save is running.

There are edge cases. A second click while a save runs must be ignored. `refresh()` must not re-enable the button while `saver_` is set. The destructor must wait for the thread, because the lambda captures `this`. Tests cannot rely on a return value any more. They should check that the button is disabled during the save and enabled after it. They should also check that a save to a missing folder produces exactly one message once the event loop has delivered the result.